Turning the mouse wheel over a scroll bar or scroller does nothing useful today. The wheel arrives as a button-4 or button-5 mouse-down, which views treat as an ordinary click. It should step the bar by one line up or down instead, as users expect from other applications.

Right now TScrollBar::handleEvent treats every evMouseDown as a click. It broadcasts cmScrollBarClicked, works out the part under the pointer and tracks the mouse until a release. A wheel turn is a lone mouse-down of button 4 or 5 with no mouse-up after it, so running it through that tracking path makes no sense. I mean to catch wheel events first, using the shared wheel test that other views also need. Button 4 means up and button 5 means down. When size.x is 1 the bar is vertical and maps to sbUpArrow or sbDownArrow. Otherwise it maps to sbLeftArrow or sbRightArrow. I feed that through stepped, call setValue and clear the event, so the step size comes from the bar's own arStep setting.

A scroller also has to hand wheel events to its vertical bar, and TView, frames, menus and the status line must stop treating the wheel as a click. A test should turn the wheel down over a bar set to 5 and expect 6. It should then turn the wheel up twice over the scroller and expect the bar at 4 and delta.y at 4.